Closing the help screen with a click can reopen it at once. A player's click lasts several frames, so the battle is running again when the release arrives, with the pointer still on the help button. A left release whose press the battle never saw should not open help.

Right now, a left release in ZOL_MainState::mouseButton opens help when helpButton::contains(cursorX, cursorY) is true. It pauses the state and calls manager->addHelpScreen(). It does not check whether this state saw the matching press. The press that closes the help screen goes to the help state. When the release comes a few frames later, the battle is running again and cursorX/cursorY still hold the last position seen here, which is on the help button. So that stray release counts as a fresh click and help opens again. The hit test deliberately uses the last seen pointer position and not the release coordinates, and I'm keeping that.

My fix is to also require dragging. A left press in this state already sets dragStartX/Y and the cursor, and I'm taking dragging as the flag set by that press. Requiring it means only a click that started here can open help. Changing the hit point to the release coordinates would change the meaning of the hit test and need not fix this case. The existing test for a release without its press gets renamed, and it also asserts that a bare release at 950,30 leaves the state Running with no queued states. A round-trip test closes help, lets the battle update, then delivers the late release and checks that help does not reopen.